Every benchmark program opens with the same block of setup code. It forces the offscreen platform, builds the application, names the organisation, creates a temporary Firebird database at the current schema, wires up the global data module and engine, connects, and arms the close question. The copies already drift apart. Some reset the globals at the end and others do not. The setup should live in one shared place that each benchmark calls, so the benchmarks start consistently.

Today this picture benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication, sets the organisation name to "StufariumBench", and creates a QTemporaryDir. It then fills fb::ConnectParams with bench.fdb and the kDatabaseUser/kDatabasePassword credentials and calls schema::createDatabase at kCurrentVersion. Finally it constructs TMainDataModule and TEngine on the stack, points the MainDataModule and Engine globals at them, connects, and calls InitCloseQuestion. The glossary, collection, address, mineral/locality and Stufarium benchmarks repeat that block nearly word for word. The address one also sets engine.UserName before connecting. Two of them clear Engine and MainDataModule before returning.

I'll move all of it into a shared support header with two pieces. An application object takes argc/argv. A database object owns the temp folder, data module and engine, and has a separate connect step. Keeping connect separate from construction lets callers like the address benchmark set engine fields such as UserName first, so those fields stay public. Binding a reference to bench.data keeps fill and the rest of main unchanged. Clearing the globals should probably happen in the helper's destructor, so the per-file resets can go. I still need to check that teardown order matches the old stack order: the engine is destroyed before the data module, and both go before the folder. A run of each benchmark should still create, connect and fill.